The federal Schedule 1 helpers include a NonRefundableCreditsAllUsed function. It only compares tax before credits with total credits, and nothing needs it. It should go. The labour-sponsored credit test should also check the exact point where the 750 cap applies, not just values on either side of it.

Today NonRefundableCreditsAllUsed returns true when taxBeforeCredits is at least totalCredits. That is a bare comparison with no rule behind it, and the Schedule 1 calculation already caps credits at the tax without it. Its only tie to the rest of the code is its own test inside LabourSponsoredCreditAndCreditUse. I'm removing the function and those three assertions. I'm also renaming the test to LabourSponsoredCredit so the name matches what is left. Before deleting, I still need to grep for other callers or a declaration in the header and remove the declaration too.

LabourSponsoredCredit41400 takes the net cost, floors it at zero, multiplies by the rate and caps the result at the maximum. The current test checks 4000 → 600 and 6000 → 750 but never the point where the cap begins. Adding 5000 → 750 pins that spot, since 5000 × 15% reaches 750 exactly. That catches a wrong rate or a wrong cap comparison at the boundary.